The Win32 view is starting to draw some pictures and captions itself, inside their container's window, instead of giving each one a child window. The Win32 test driver cannot cope with this. It assumes every control has an HWND of its own, so clicking, hit-testing, focus, visibility, tooltips, pixel capture, geometry, context menus and screen-reader reads all fail or misbehave for controls that have no window. The shared view tests need to work the same way whether a control owns a window or is drawn by its container, so that this rendering path is covered as fully as the old one.

Today nearly every driver operation begins with `widget(c)`, which asks the view for the control's HWND and adds a test failure when there is none. From that HWND each operation reads what it needs. `click` sends a button press and release to it, or flips a label through `flip_to`. `geometry` takes `GetWindowRect` and maps it into the main window. `pixels` captures the whole client rect starting at 0,0. `takes_the_mouse` sends `WM_NCHITTEST` to the middle of the window rect. `focused` walks every control and compares `GetFocus()` against each control's window or its `focus_target`. `visible` uses `IsWindowVisible`. `caption_fit` gets its font through `WM_GETFONT`. Once the view stops giving some captions and pictures their own windows, all of these find nothing, or else find the container and act on all of it.

The view can now describe where a control is as a `Spot`. A Spot holds the window that takes the control's input, the control's area in that window's client pixels, whether that window is the control's own, and whether the control is drawn. I am basing the driver on that. I will replace `widget(c)` with a `spot(c)` helper that expects a window in the same way. Then every coordinate becomes relative to `at.area`, and none of them assume a client rect that starts at the origin. Presses go to the middle of the area. The release that lands off the control goes 20 pixels to the left of the area. Pixel capture blits from `r.left, r.top`. Hit testing and the hand-pointer check map the middle of the area to the screen with `ClientToScreen`. The hand-pointer check also moves the real cursor there, because the container can only choose a cursor from where the pointer actually is. For a windowless control, `geometry` maps the area out of the container. For a control with its own window, it keeps using the window rect.

Two facts only the view knows, and I will not rebuild them in the driver. One is focus for windowless controls: the container has the real focus, and the view tracks which of its drawn children holds the keyboard. So `focus` and `focused` go through `view_->focus(c)` and `view_->focused()`. This replaces the loop over HWNDs, which could never name a windowless control. The other is the font, which comes from `view_->font(c)` and not from `WM_GETFONT`. `visible` becomes `spot(c).drawn`, since `IsWindowVisible` on the container says nothing about the child.

There are edge cases. A label only flips through `flip_to` when `at.own` is true. A windowless label gets a plain click at its spot. For context menus, a right click maps the area, or the whole client rect when the control owns its window, from the target to the screen before it builds `WM_CONTEXTMENU`. Before this the code used `GetWindowRect`. The keyboard openers set focus through the view when the control has no window. `read_field` still reads the inner field of a windowed combo, so it wraps that HWND in an own Spot. Pressing as a screen reader and reading a tooltip now take the Spot.

The shared helpers have to change with the driver. `click`, `rect_in_parent`, the tooltip reading, `read_as_screen_reader` and `do_default_action` all gain Spot forms. The Win32 view tests should switch to `spot()` and `native().font()`. The bold-caption test has to move the viewport origin so that `WM_PRINTCLIENT` on the container paints the label's area at 0,0. The scale test's area measurement for "imgabout" should read the spot, because that picture may now be drawn by its container.

The tests should pin down that a windowless picture such as "imgcerrar" still reacts to a click. Focus should move to a drawn control and be reported back as that control. Geometry, pixels and caption fit should match the control's drawn area at every DPI, not the container's. Tooltips and screen-reader reads should report the control and not its container.